Converting a Shift-JIS site to UTF-8 is refused when a file uses one of the characters that Shift-JIS can write with two codes, such as Ⅰ as 0xFA4A, which converts back as 0x8754. Today the refusal does not name each such character, and there is no way to go ahead. I want every such character named, with its line and both codes, and a `--fold` option that accepts the form that comes back, since the text reads the same either way.

RunConvert reads `--to`, `--ncr` and `--dry-run`, calls PlanConversion, prints each problem, and refuses with "nothing was changed" if there are any. The planner checks the round trip for every file that has no unmappable character and is not already in the target encoding. When the converted text does not convert back to the same bytes, it probably reports only the first place where the two differ. For CP932 the cause is the duplicated NEC and IBM extension codes: each decodes to one character, and encoding that character picks a single code. So a file full of them stops the run without saying what to do, and nothing can get past it. The planner now lists each such character with its code point and both byte forms. With fold, it puts them in a separate folded list instead of the problems.

On the verb side I accept `--fold` and pass it to PlanConversion. After the problems I print a hint about `--fold`, but only when some problem is one of these round-trip messages. I find those by matching " would come back as " in the message, so I don't have to add a kind field to TConversionProblem, which is probably fragile but small. That needs `<algorithm>` for std::any_of. Each folded character becomes a FILE:LINE note that says "would fold" under `--dry-run` and "folded" otherwise. The usage text gains the flag. A test should pin down three characters on lines 2 and 3, all named in a single run with exit 1 and the file unchanged. A `--fold --dry-run` run should exit 0 with a "would fold" note and leave the bytes alone.